The media-session bridge and the desktop-notification announcer each keep their own copy of the logic that asks the favicon cache for a station's icon and releases it. That logic covers address checks, request, release on station change and release on destruction. The two copies can drift apart and leak or double-release cache holds. I want one shared place for holding a station's icon, used by both.

Today MediaSessionBridge keeps a FaviconCache pointer and the last requested address. Its artFor accepts only valid http or https addresses. When the address changes it releases the old one, requests the new one, and returns the cache's local URL. The destructor releases whatever is still held. The notifier has a near-identical iconFor with its own m_faviconAddress. I'd rather not have the notifier call into the bridge, or leave both copies in place. Instead I'll move the hold into a small value type that owns the cache pointer. It exposes localFileFor, address, and cache so the bridge can still connect to FaviconCache::ready. Its destructor does the release, so both classes drop their manual cleanup.

Both headers swap the forward declaration for the new include, and both constructors build the member from faviconCacheProvider. Tests should pin down several cases. A non-http address releases the hold and yields an empty URL. The same address is not re-requested. A changed address releases the old one first. Destruction releases exactly once.